When a picture with a sound is shown, its sound starts late. The audio output only opens when that sound actually plays. The sound's length is only known once its picture's turn comes, and measuring an MP3 that way means scanning every frame header. Both delays land on the moment the user moves to the next picture or a slideshow advances, so the sound lags the picture. The wanted behaviour is that the first picture of a freshly read list, and each next picture after that, have their sound ready, so playback starts promptly.

PrepareNextSound currently takes the entry after the selected one, wrapping to 0 at the end of the list. It looks up a .wav and then an .mp3 beside it, and the .mp3 wins. It opens MP2 and asks for lengthMs. Two costs land at that point in the GUI thread. The first is measuring the length, which for an MP3 is a full scan. The second is opening the audio output the first time a sound plays. Nothing happens when a new list is read except dropping the prepared picture in the listRead handler. So the first picture of a show pays both costs in full.

I split the work into two parts. The output start can happen beside the windows through platform::startAudioOutputInBackground. Length measuring can run on the single-thread pool that sound_length now offers through measureSoundLengthInBackground. That pool stores results in the existing cache, which is keyed by path and checked against size and time, and it swallows failures so the later foreground measure reports them. PrepareNextSound then calls the output start only when a sound was actually chosen. It also queues the entry after the next one, (nextIndex + 1) % count, so that sound is already in the cache when its picture's turn comes. I replace the duplicated wav/mp3 lookup with viewer::pictureSound, so the foreground and background paths agree on which file belongs to a picture. I still need to check that pictureSound keeps the mp3-over-wav preference.

For a new list, I add prepareFirstSounds and call it from the listRead handler. That handler now captures this and wraps the call in platform::guarded, so an error cannot escape a signal. If the list is empty it does nothing. Otherwise it checks only whether an .mp3 or .wav lies beside entry 0 under its own name, using QFileInfo::isFile on the full path from FLBox1->directory(). This is a cheap stat, so it does not pay for the full findSoundFile search on the GUI thread, and a hit starts the output early. It then queues measuring for entry 1 % count, because showing the first picture will prepare the second. With a single entry that index is 0, which is harmless since it is cached either way.

Edge cases to keep in mind. The measuring lambda captures only the picture path, never `this` or the list box, so the background job outlives the dialog safely. Missing or damaged sounds must not be remembered as failures, and the pool's catch-all handles that. The pool holds one thread at most, so queued scans never take more than one processor away from the GUI.

Tests should pin down three things. A background measure is remembered, so a later soundLengthMs on a file with the same size and time returns the cached value even after its bytes change. A failure, an empty path or a missing file leaves nothing cached. finishBackgroundMeasuring, which clearSoundLengthCache now calls first, waits for queued work so tests stay deterministic. A benchmark should also show that opening a long MP3 after the output is open stays a streaming open.